The test helper that starts a child process can only run a program with no command-line arguments. It also cannot act as a bar that stops reading the child's output. Tests of the status watch and the usage notifier need both: the watch has to be started with arguments, and a check is wanted for what happens when its reader goes away.

Right now the ChildProcess constructor builds argv from the program path alone. There is no way to pass flags or a file path to the child. Apart from stdoutRoom and releaseStandardOutput, which let the test delay draining, the test has no control over the read end of standard output. The new watch command ignores SIGPIPE and is meant to see EPIPE when the bar goes away. To test that, a test must close the read end on purpose, the way a departing reader would.

I'll add an arguments vector as the last parameter, defaulting to empty in the header, so existing callers keep compiling unchanged. Its entries go into argvStrings after the program name. For the reader going away, I'll add closeStandardOutput, which calls the existing closeIfOpen on outFd_. That way the destructor won't close the descriptor a second time.

Two things still need a look. The read loop probably has to cope with outFd_ already being -1. Tests should pin down that arguments arrive in order, and that the child exits cleanly after the close rather than dying of SIGPIPE.